In a network game, when a player at another computer has his turn in the auction, our auction dialog still shows the bid field and the bid and pass buttons. Pressing them here answers a bid of nothing, or passes on his behalf. While his answer is awaited, the dialog should show the auction as it stands, with nothing to type in or press, and then show his bid once it arrives.

AuctionDialog today has two ways to show a turn. ShowTurn is for a person at this computer: it shows both buttons and an editable field, and PressBid and PressPass act on them. ShowComputerMove is for a computer player: its answer is shown, and a key press only hurries it on. A remote bidder's turn fits neither of these. If it is shown through ShowTurn, a click, Return or Escape here answers for him. I don't want a fake computer answer to fill the gap, because the real answer has not arrived yet. So I'll add a third state that reuses ShowTurn to lay out the auction and then locks it down. The bid field becomes read-only, the password is cleared and hidden, and both buttons are hidden.

Hiding the buttons does not cover the keyboard paths. PressBid and PressPass must therefore refuse while a remote flag is set, and ShowTurn must clear that flag so later turns behave normally. This applies to the closing turn as well. A test should check several things for a remote turn: the buttons are hidden, the field is read-only, and pressing either button or Escape leaves the turn unanswered with no errors. After that, ShowComputerMove should show the real bid, and Await should return its button while answer() holds the bid.